Backing up a database fails when another connection happens to be writing to it at that moment. If a writer holds an exclusive lock that it will release a fraction of a second later, the backup should wait for it instead of giving up with an error. It should then produce a sound copy that includes the write it waited for. This matters because backups often run while the application or another process is still active. A brief, ordinary lock should not make a backup fail.

As I understand it, BackupDatabase probably opens the source without any wait for locks. When another connection holds an exclusive lock, SQLite answers at once with a busy result and the backup reports an error. I still need to check exactly where the busy status comes from: the initial read, the backup step, or the integrity check afterwards. The fix is to let the connections the backup uses wait a bounded time for a lock. The existing lock-wait setting, which the test reads and overrides, should govern how long that is.

One option is a hand-written retry loop around each backup step with sleeps. I prefer a busy timeout driven by the shared lock-wait value. It covers every statement the backup runs, not only the step, and keeps one knob for how patient the code is. A loop would need its own limits and would still miss busy results from other statements. The wait must stay bounded, so a writer that never commits still produces an error rather than a hang.

The test should hold the database with BEGIN EXCLUSIVE plus an UPDATE on a separate sqlite3 connection, then commit from another thread after about 300 ms. It should raise the lock wait to 5000 ms for that test and restore the old value with a scope guard. A second scope guard closes the writer connection. The thread must be joined before the results are checked. The destination file should already exist as an empty file, so the backup overwrites it. The test should check three things: the error number is zero, the copy passes the integrity check, and the copy's rows equal the database's rows after the commit. That last check shows the backup truly waited for the write instead of copying a stale snapshot.